The record produced for each received syslog message names its fields in a capitalised style: TimeStamp, Source, Facility, Severity, FacilityName, SeverityName, Content, ReceivedAt. The reading it is built from, the alarm it feeds, and most of the surrounding code use lower camel case. The facility and severity types also carry a T-prefixed name that fits nothing else here. Code that copies between these structures therefore mixes two styles, often on the same line. I want the record's fields and these two types named in the project's usual style everywhere they are used, with no change in behaviour.

Today MakeSyslogRecord fills a SyslogRecord from a SyslogReading. The reading exposes timeStamp, hostName, facility, severity, content and receivedAt. The record exposes the same data as TimeStamp, Source, Facility, Severity, FacilityName, SeverityName, Content and ReceivedAt. A line such as "record.TimeStamp = reading.timeStamp" shows the mismatch directly. The pipeline then copies record fields into an Alarm whose members are timeStamp, facilityName, severityName, source and content, so the mismatch appears again there. The tests for the reader declare facility and severity with the types TIdSyslogFacility and TIdSyslogSeverity. That prefix is unclear and fits no other name in the code.

The cause is only naming: one struct and two types were named in a different style from their neighbours. Nothing is broken at runtime. The cost is that readers and writers of this code must remember which structure uses which casing, and mistakes show up as compile errors.

I am doing a straight rename: the record's members become timeStamp, source, facility, severity, facilityName, severityName, content and receivedAt, and the types become SyslogFacility and SyslogSeverity. I considered keeping the old names beside the new ones, through reference members, accessors or type aliases, so that callers could move over gradually. That would leave two spellings for the same thing, which is the problem I am removing. The users are all inside the project, so a single sweep is cleaner. The enumerators stay as they are, for example sfKernel, slEmergency, sfLocalUseZero and slNotice. FacilityToName and SeverityToName keep their out-parameter form and simply receive the renamed fields.

Behaviour must not move. MakeSyslogRecord still cuts source with Utf8Prefix to kSyslogSourceWidth and content to kSyslogMessageBytes. The cut values land in the renamed fields, so the row, the text-file line and the alarms keep agreeing. In MatchRule, the MessageFacts built from the record keep their argument order. AlarmText keeps joining source, facility name, severity name and content with single spaces. The maintenance check, threshold admission and silence tracking keep receiving the same source and receivedAt values.

Every reader of the record has to follow the rename. That includes the MessageFacts construction in MatchRule, AlarmText, MessagePipeline::Process (method selection, maintenance, silence, building the Alarm, thresholds), the text-file writer, and MakeSyslogRecord itself. BuildSyslogInsertStatement probably reads these fields too and needs a look, as does anything else that takes a SyslogRecord. On the test side, the record helper for the text-file tests needs updating, along with the concurrent-writer test, the real-sender sample test, the row-outage hold test and the reader tests. Any remaining uses of the old type names elsewhere also need checking.

No new behaviour needs pinning down. The existing assertions only switch to the new member names and keep their expected values. These include the well-formed message reading as "2024-10-11 22:14:15" from "10.0.0.1" with "Security One" / "Critical", and long sources being cut to their column. They also include names taken from the PRI, such as "UUCP", "Clock Daemon One", "User Level" and "Notice". A clean build of the whole project is the main check that no use of an old name is left. The unchanged expected values are the check that nothing shifted.